The main window's Apply pushes its whole state to the window system on every call. It resets the title, both icons and the popup menu's YM entry even when none of them differ from what is already on screen. The program sits resident in the tray and refreshes its state often, so this is repeated, needless work. Apply should touch only what actually changed. The first call must still set everything, so the window starts out showing its state.

Today Apply stores the new state in state_ and then unconditionally calls SetWindowTextW with the caption. It sends WM_SETICON for ICON_BIG and ICON_SMALL with imgIcon_[state.icon]. It also rebuilds the IDM_YM item of the popup's first submenu with ModifyMenuW, using the YM caption and the greyed flag. Each of these is a call into the window system, and most are redundant when the state has not moved. I want to compare the incoming state with state_ before overwriting it. The caption is compared on its own, the icon index on its own, and the menu item is redone when either YmCaption or ymGreyed differs. The assignment to state_ has to come after the comparisons, not before them as it does now.

The edge case is the first call. state_ begins as some default, and that default may already equal the first real state, yet nothing has been pushed to the window. A comparison alone would then skip everything. So I add a member flag, applied_, which is false until the first Apply, and treat "not yet applied" as "everything changed." The member goes next to the other bools in the header. One thing probably deserves a look: if the tray icon is later drawn from state_ rather than from the window, it is unaffected by this. A test should check that the first Apply sets the caption, icon and menu even when the state matches the default. It should also check that a later change to only ymGreyed still updates the menu item.